Going up a level (Go Back from a folder entered in the treemap) currently wipes the history instead of recording the step, so the folder just left cannot be returned to. Large counts in the scanning status also use a space as the thousands separator in every language; English should show "772,178" and German "772.178".

At present, entering a folder and then going back returns the tab to the root (current 0) and leaves back_stack empty. The sunburst centre click does the same. Going up should count as a navigation step of its own, so Alt+Left can bring the user back to the folder they came from. The treemap test should then expect that the last entry of back_stack is kAlpha, while current is still 0 and the layout rect is unchanged. In the sunburst, back_stack should be {0, kAlpha}. The behaviour lives in the shared navigation code, so both views change together.

The scanning count text formats its numbers with a fixed space separator. That is wrong for English and German, which use a comma and a dot. I'll have number formatting follow each language's convention: "772,178 files  1 folder" and "772.178 Dateien  5.310 Ordner". French keeps the "1 fichier  0 dossier" case, which needs no separator. The Russian case still pins the plural-form choice. The test table is the place to pin these texts exactly.